Cross-checking a large contest is slow. Almost all of it runs on a single core, even on machines with many, so checking a few thousand logs takes far longer than it should. Reading the master call list also waits until the scoring tables have loaded, although the two do not depend on each other. I want the check to finish noticeably faster on multi-core machines. Every result must stay exactly the same as today: the same pairings, dupes, usual sent exchanges and reports, whatever the thread timing. Otherwise the speed-up cannot be trusted.

Today IndexLogs handles one log at a time and does everything for it in one pass. It interns the station and the worked calls in calls_, codes the sent and received exchanges through exchanges_, fills lines_by_call and sorts it, finds dupes, and picks usual_sent from a QHash of counts. PairMiscopiedCalls walks every log in turn and pushes miscopy candidates into one vector before PairBestFirst. CountAppearances builds appearances_ and received_, then heard_, then on_air_, all one after another. Most of this work reads shared data and writes only to its own log or its own table, so it could run side by side.

Interning cannot run side by side. Codes are handed out in order of first sight, and calls_ and exchanges_ are shared and mutable. So I split IndexLogs. A sequential NumberLog does the station, calls and exchange codes and keeps progress_ updates per log. The rest goes through ForEachLog: building and sorting lines_by_call, Dupes and usual_sent, each writing only to indexed_[l]. Exchange coding stays sequential, so I also make it cheaper. Most exchanges are small serial numbers, and a bit vector of numbers already seen spares a first_written_ lookup on every line. It still records the first spelling written, so "007" stays the text for 7 if it came first. Larger numbers and text keep the hash path.

MostCommon now takes the log's sent codes directly. It sorts a copy and measures runs with upper_bound, leaving kNone out. A run replaces the best only when it is strictly longer, and runs come in ascending order, so the lowest code wins among equals, as the old hash loop did. A log whose sent codes are all kNone still gives kNone.

For miscopied calls, each log's candidates come from a const MiscopyCandidates and go into their own slot. They are joined in log order afterwards, so PairBestFirst sees the same sequence as the old single loop whatever the thread order. Pairing itself stays sequential, because it takes lines away. Before calling MiscopyCandidates from several threads I need to check that Free, IsDupe, LogOf, ForEachNear and MiscopyCost with model_ really only read. The per-log progress_.Yield in that loop goes away, and I should check whether ForEachLog yields, or the UI may stall. In CountAppearances the three tables write disjoint members, so I run them through ForEachInParallel. The shared line walk becomes a const member, ForEachTimedLine.

In the command-line front end, the master list is read in a std::async task while LoadScoringTables runs. It reports into its own master_error rather than the shared error string, and an empty path gives an empty KnownCalls as before. If the scoring tables fail to load, the early return destroys the future, which waits for the read, so nothing is left dangling.

Tests should pin down identical output against known cross-check results on a multi-log set, and repeated runs giving the same pairings. MostCommon needs cases for ties choosing the lowest code, for kNone being ignored, and for an empty input. For exchanges I want the first-written text to survive for a small number spelled two ways, a number at or above the small limit to take the old path, and a dupe and a usual_sent case per log.